The authorization answer screen treats every row of an answer as something the order can take, including request lines the network never answered. Those lines can be ticked and written into the order. A line declined once also comes back as accepted the next time the answer is shown. Separately, when polling for an answer keeps failing, the wait screen probably repeats its complaint on every tick and may never offer a way out. Wanted: unanswered and previously declined lines never reach the order, a failing poll is reported only once, and the wait can always be cancelled.

The answer view, AuthorizationShowfrm, works from the g_ackn rows for a session and keeps a per-row accept flag in blnAccept. Right now every row starts as acceptable, including a row that is only the shop's stored request with nothing from the network in it. The view also ignores what happened the last time the same answer was shown. So OK can write an empty or stale result into a line the network never answered. A line the user declined once is offered as accepted again. Nothing on screen says which of these cases a row is in.

To fix this, the view needs a definition of an answered row. I'm taking it as a row that has a response date, or a non-blank ErrorCode, ConfCode or AuthPart, or a non-zero accepted price or quantity. An unanswered row starts with its flag off, and toggleAccept must refuse to turn it on. A row whose earlier decision was Declined also starts off. The empty unbound column at the end of the grid becomes a Status column that says "Not answered", "Declined" or "Applied", so the user can see why a row can't be ticked. Widening that column means narrowing one of the fixed widths. Space on a grid row should toggle its flag and Escape should close without applying, so the grid gets an event filter.

This matters for the test fixture. It currently copies the part into AuthPart for every row. Under the new rule that makes every row look answered, including one meant to be a pending request. For rows flagged ack, the fixture must leave AuthPart empty so those rows really look unanswered.

The new answer test should show the same three-line answer twice. The first time, the flags should be true, true, false. The kit line's status should be empty and the moulding line's should be "Not answered". toggleAccept(2) must leave the flag false. Then Space on the kit row drops its flag, and OK closes the view. After that, the firmware line should carry AC1, the kit line no confirmation, and the moulding line whatever it had before. The second time, the kit line should open as declined with status "Declined" and flags true, false, false. Escape should close the view without touching the order. Neither pass may raise a message box. Reading the status through answerModel at column 10 pins the column's position.

For the wait form, Authoriizewaitfrm polls on a timer. A session that is never activated makes every poll fail. The intended behaviour is one message box in total, no matter how many ticks fail. cmdCancel should become visible once enough ticks have passed, which the test pins at the fourth tick. The likely fault is that each failed poll shows a box again and returns before the cancel logic runs, so the cancel button has to be updated before or regardless of the failure.

Other code changes along with this. A demo-window test checks that OK from the menu's Show Authorization action records "Applied" in g_ackn.Decision without the menu's own lookup still holding the database, so applied and declined decisions need to be stored where the next showing can read them. There are also related fixes nearby for NULL host values and for the grid editors that I'll handle in the same pass.